When the app is started with a file that is not a picture (for example a .txt), it shows a message box, and the test only checks that some message appears, not what it says. Starting with such a file should tell the user exactly what dropping the same file onto the canvas tells them, so the two ways of opening a file behave alike. The test should pin this down.

Today the test for bad start-up files calls openAtStart with a plain text file and answers the box with ExpectMessageAbout("", ""). That helper checks a message's start and end, and with both empty it probably accepts any text, so any wording passes. The drop path, canvas->onFilesDropped, is the other way a non-picture file reaches the app. Nothing ties its message to the start-up one, so they can drift apart. I want to check that the two match and that the text is not empty. I will not hard-code a string: the start-up text should simply be the drop text, and the wording can change in one place.

For that I need an expectation that answers a wxMessageDialog and records its message instead of checking it. So I add a small wxExpectModalBase subclass. It holds a reference to a std::string, stores s8(dlg->GetMessage()) and returns wxID_OK. The test drops the notes file via onFilesDropped with u8(notes.c_str()), keeps the text, then starts with the same file and keeps that text. It asserts the drop text is non-empty and that both are equal. The existing checks stay: pictureObject still 0, the title unchanged, the window still shown. If the app code still differs between the two paths, I need to make the start-up path use the drop path's message, which I still need to look at.